When the program writes a new output file (the input name with ".kmr" appended), that file does not reliably come out as an ordinary file its owner can read and write. On Windows it can end up read-only. New outputs should always be regular, owner-readable and owner-writable files, so users can open, edit, replace or delete them without first fixing permissions.

The output is probably created with an explicit mode or a platform-specific open call that, on some systems, leaves the owner without write permission. On Windows, a missing write bit becomes the read-only attribute. I need to check how the output file is opened in the program's source. I would rather pass an explicit owner read/write mode at creation, adjusted for Windows, than copy the input file's mode or run a chmod afterwards. Copying the input's mode would carry a read-only input over to the output, and a later chmod adds a window and a second failure point. The umask still applies, but it normally leaves the owner bits alone.

The test should pin down the result, not the mechanism. After a successful run on "a.txt" with "key", stat of "a.txt.kmr" must succeed and report a regular file. The S_IRUSR and S_IWUSR bits must both be set, and if they are not, the failure should print the mode in octal. It should check only those owner bits, because group and other bits vary with the umask and between platforms. Replacing an existing output is a separate case already covered by OverwritesExistingOutput.